Saving a test consultation from the toolbar does nothing unless the patient window is open, because the patient's details are read from that window's controls. The save should work from the patient being edited whether or not the window was ever opened. This lets the toolbar, command-line sessions and the practice import all save the same way.

Today `WorkflowWiring::save` looks up the `PatientWindow` and returns early if it is missing. It then calls `window->save_tests`. The report hook reads `fields_from_controls()` and `manual_report_text()` from that window. So the patient's data lives in widgets, not in the Workstation, and a save without the window is silently dropped. The fix is to make the save take its patient from the Workstation's record of the patient being edited (`ws.patients->edited`, reached through `SaveContext::fields`). The save can then be called with a bare `SaveContext` and no window. That is better than creating a hidden window for headless callers. The window, when it exists, refreshes its lists afterwards (`show_lists`).

In this header, the comments have to say where the patient comes from. `bronchodilator_text` should describe the edited patient, not the window. A test should run a save with no patient window present and check that the consultation, the results file and the report are written from the edited record. A second test should check that a failed consultation write still leaves the work mode and the saved state untouched.